Several test suites each keep their own private copy of the same test doubles. These include a consumer that blocks every track call until it is opened, a producer that emits track reports on the calling thread, a plate-quad builder and a list-formats helper. The copies have already drifted apart; for example, one gated consumer counts entries and the other does not. Make every suite use one shared version, so fixes and features live in a single place.

This stress test defines its own gated_consumer, a track_consumer_like whose onTrack counts the entry, notifies, and then waits on a condition variable until open() is called. waitEntered lets the test block until a worker is stuck inside. The MMR stress test has a near-identical class without the entry counter or waitEntered. The SBR and MMR fixtures each also carry their own producer and Formats helper. I'm moving all of these into shared plenar_testing headers and replacing each local definition with a using-declaration, so the test bodies keep their spelling unchanged, except that SBR's track_producer becomes track_source.

The shared gated_consumer has to be the superset: it must notify on entry and expose waitEntered, or this file breaks. For the MMR test, the extra notify is harmless. The mutex and condition_variable includes here may now be unused, but they are probably still needed elsewhere in the file, so I'll check before dropping them. The shared consumer needs its own test. It should pin down that onTrack blocks until open(), that waitEntered returns true once a call has entered, and that it times out with false otherwise.